Each vector code path does its own check for whether the processor can run its AVX-512 code. The YUV encoder has a private test, and the effect kernels seem to have another. These checks can drift apart, and every new vector path, such as the BGR-from-YUV decoder, would add one more. We want one shared answer to "can this processor run the AVX-512 byte-permute code", and we want every path and test to use it.

Today `YuvFromBgrVectorAvailable` caches a static bool. It is set from `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and avx512vbmi when `TOVIK_VECTOR_YUV` is defined, and it is false otherwise. `BgrRowsToYuv420p` combines it with `allowVector`, and the test uses it to skip. The effect tests use a separate `kernels::VectorKernelsAvailable`. Those tests now switch to `HasAvx512BytePermutes`, and a new decoder test is coming that calls the decoder with vector allowed and no skip. I'm deleting the local function and its header declaration. I'm calling `HasAvx512BytePermutes` from platform/Processor.h instead, rather than exporting the YUV one, because CPU capability is not a media concern.

One thing to watch is that the old function also returned false when `TOVIK_VECTOR_YUV` was undefined. The `vector` local keeps `[[maybe_unused]]`, and the vector branch is probably still under the macro, so non-x86 builds should be unaffected. I still need to check that the shared helper tests all four features and is safe to call on non-x86 targets. Any other callers of the removed name need a look too. The existing equal-bytes test, which now skips on the new helper, is the one that pins this down.